When the shop has no record telling Vendaro's work from the owner's, every catalogue send logs a warning, even when the settings ask for no feature that needs that record. Each block also reads the record for its product keys whether or not any feature uses them. The warning should appear only when it matters, and the record should be read only when a feature needs it.

Today `prepararCatalogo`, when the record is missing and the caller passes no error slot, always logs `m_sinRegistro` through `qCWarning` and then turns off `categorias`, `fabricantes`, `palabras` and `bajas`. For an owner who never enabled any of those, that warning is noise. I keep the message but choose its level from the settings. If any of the four flags is on, it is a real loss and stays a warning. Otherwise it drops to `qCInfo`. The test has to look at the flags before they are cleared, so it must sit above the assignment.

In `leerCatalogo`, the block's keys go to the record whenever `m_registro` is present and `disponible()`. Only the features that take back or keep what Vendaro wrote use that lookup, which are categories, manufacturers and removals. So I gate it on those three flags as well. `palabras` is left out because it does not depend on those keys. Recording a product as made probably still happens elsewhere, and I need to check that it does not depend on this branch. For tests, I want the log level pinned in both configurations. I also want a send with all features off to do no record lookup while still completing normally.